In the design-spec tables of the printed reports, a heading that runs lower than line 1440 leaves the ruled table starting exactly at the heading's current Y. The text then touches or crosses the table's top rule. The table should stand clear of a heading that pushes it down.

Right now designTables prints the heading paragraph with the floor name and grid lines, then sets the current Y to the larger of 1440 and p.CurrentY() before StartTable draws the ruled table. While the heading stays above 1440 this is fine. When the heading runs lower, the table's top rule lands right on the heading's current Y with no space, so the heading text sits against or across the rule. A page-overlap test that checks every report kind for text crossing a rule would catch this.

I'll add the guide's rule gap, kRuleGap, to the heading's Y before taking the max, so the 1440 floor is unchanged. Using the shared kRuleGap rather than a literal 20 keeps this in line with EndTable, which now leaves the same gap under a ruled table. A test should cover a heading long enough to pass 1440 and check that no text meets the top rule.